When a test ends, the program it started is terminated and reaped, but anything that program started in turn is not. A bus's activated services, for example, can keep running for a moment after the bus stops. The test's temporary folder is then removed while those processes may still write into it or hold its mount. I want those leftover processes waited for, and ended if they linger, before the test cleans up.

Right now `ChildProcess`'s destructor returns at once if a status was already collected. Otherwise it sends SIGTERM, waits up to 5 seconds, then sends SIGKILL and reaps. `terminate` sends SIGTERM and waits. Neither one looks at the children of `pid_`. Once the parent is gone, those children are reparented and can no longer be found through the parent, so I have to record them while it still runs.

I'll add `noteWhatItStarted`, which collects `support::descendantsOf(pid_)` plus whatever an optional `others_` callback returns. That callback is for a bus's clients: its activated services may not be its descendants. It adds each one to `startedByIt_` only if it isn't already there. I call it in `terminate` and in the destructor, but only while `status_` is empty, because after reaping the tree is already lost.

The destructor then always calls `support::waitForEnd(startedByIt_, 5s)`, even when the parent had already ended. A list filled earlier by `terminate` still gets waited on. I'm using `ProcessId` with a start time rather than a bare pid so that a reused id isn't mistaken for the original process.

The header needs `alsoEnding`, the new members and the include. The bus and sound-server helpers get the same kind of wait. Tests should check three things: descendants are found, ones that exit on their own are simply left to end while ones that stay are signalled, and a reused id is not treated as still running.